The fault-injecting filesystem can fail reads, writes, fsync, flush, readdir, page-ins and renames, but it cannot fail deleting a file or looking up a file's status. We need three new rule kinds, named "unlink", "busy" and "stat", for testing how programs cope with these. With "unlink", every delete of a matching name fails. With "busy", the first few deletes fail and later ones work, the way a server holds a file a little longer. With "stat", looking up an existing file fails while it still shows in listings.

GetAttr currently passes through to fstat when it has a handle, and to lstat otherwise. Unlink is a plain call to unlink on the real path. The rule table and the Fault enum need three new entries, Unlink, Busy and Stat, so that rule files can name them. The stat fault applies only on the path branch, and only after lstat succeeds. That way a missing file still reports its real error, the entry still appears in a listing, and an open file's fstat still works, as the header comment promises. Unlink checks Planted for Fault::Unlink first, which fails every time.

Busy needs state, because it must fail a fixed number of times and then let the delete through. I keep a mutex-guarded std::map from path to failure count. The map is keyed by path, not by open handle, because unlink has no handle. While the count is below 3 the call returns the planted error. Once the count reaches that limit, I erase the entry and let the real unlink run, so a later file with the same name starts a fresh cycle. The header needs <map>. The guard matters because FUSE may serve calls on several threads. The parser test should confirm that each new fault takes the given errno, with EIO as the default. It should also confirm that globs match only their own fault kind, and that none of these faults forces direct I/O.